When an internet report mail goes wrong, the sent / not sent / may have been sent messages name each visit only by patient name and booking code. Booking codes restart each day and names repeat, so staff can't tell which visit is meant. Each visit's registration number should be named as well.

Today `Named` builds each entry as "patient (bookingCode)". `Frm_InternetReport::SendReport` formats the same text by hand, once for its sent list and once for the "May have been sent" line. Because booking codes start again each day and patient names repeat, that label doesn't single out a visit. The registration number does, so it should go into the label as "patient (bookingCode, RegNo regNo)".

Patching three copies of the format string invites them to drift apart. So I'm adding one `VisitLabel(const MailVisit&)` helper next to `NetReportCentres`, declaring it in the header with a comment on why the RegNo is there, and calling it from `Named` and from both spots in `SendReport`. The "none" fallback and the ", " joining stay as they are.

The multi-report test should build the expected labels in the new form and assert that the fixture's `regNo` is non-empty. Otherwise an empty RegNo could let the check pass without proving anything.